The benchmark that rechecks the largest real file after a keystroke validates a decoded QString. The editor now checks the edit control's own UTF-8 buffer instead. The benchmark should measure that byte path, so its numbers reflect what the editor actually does on each edit.

Today recheckVehicleNames reads vehicleNames.xc and calls ValidateJSON on the decoded text inside the timed loop. It also calls toUtf8() only to report the byte count. The editor, though, can now read its edit control's UTF-8 buffer without a copy, and the check after an edit can take bytes rather than text. So this benchmark times a path the keystroke recheck no longer takes, and its throughput figure would mislead.

I convert the text to UTF-8 once, before the loop, and pass a QByteArrayView of those bytes to ValidateJSON. The conversion stays out of the measured time, just as the control's buffer already exists when the editor checks it. The same buffer gives the size for setBytes, which removes the second conversion. I keep the unreadable-file skip as it is. I also add a note in the comment that the editor-level path is measured separately by bench_edit_check, so the two are not confused. Correctness of the byte reader against the text reader belongs in unit tests, not here.